When the program closes while modules are still running, the exit's wait for their stops does not give the operator enough to act on. It names only the modules whose devices answer against the stop. A module that falls silent simply vanishes from the notice. There is also no way to close anyway and knowingly leave the modules running.

The exit should not quietly close while a module that answers may still be running. Its notice and text log should name every module that holds it and say why. The operator should be offered a button to close anyway, leaving those modules running. When nobody can be asked, for instance because a signal arrived, the wait should end within a bound.

Run ends in the log should record why they were stopped, not just whether the stop button was used.

Today the exit shares its wait logic with "Отключить". StopAllModules(bool byStopButton) queues every stop and waits in StopEveryModule, and WatchStops keeps a sorted list of module numbers in holding_, built from StopsHeldBy. When that list changes, the notice is rewritten, and during the shut-down the same text also goes to the text log. A module that stops answering drops out of StopsHeldBy, so it is no longer named, even though its stop was never seen to be met. The exit's only difference is the log line and taking the notice down at the end.

The root problem is that the exit needs its own ending rule, and the current shape has nowhere to put one. I want the exit's wait to hold while any answering module may still be going. It should end early only in two cases: the operator chooses to leave the modules going, or, when nobody is there to ask, a bound passes. Folding this into WatchStops behind ShuttingDown, as the log line already is, would tangle the two waits. Instead I give the exit its own object, TExitWait, kept in a new header. StopForExit creates one on the stack and passes StopEveryModule a predicate that calls its Look and then ShowExitWait. The wait names (kDisconnectWaitName, kExitWaitName) move out of this header with it, probably into that header, since the test still uses them.

The operator's word and a signal both arrive while StopForExit is still inside the nested wait. So I keep a pointer, exitWait_, that is valid only for that span and cleared by a small scope guard. LeaveModulesGoing acts only when the wait actually stands offered. NobodyToAsk sets nobodyToAsk_ as well as telling the running wait, so a signal that comes before the exit starts still counts: the wait is built with asking = !nobodyToAsk_. The offer reaches the window through a new LeaveOffer callback. I call it before setting the text so the box appears with its button. offered_ remembers the offer's state so it is taken down when it no longer stands, and always once the wait ends, followed by an empty notice.

For both waits I replace holding_ with a TStopsHeld, which holds Going and Silent lists among its parts. Silent comes from StopsSilentOf. This way, for "Отключить" too, a module that falls quiet is named as not answering instead of disappearing. The text comes from StopsWaitText, which returns an empty string when nothing holds the wait, so TellDisconnecting falls back to kDisconnectingText in that case. DisconnectAll gains a private overload taking a reason. The public one does nothing once the shut-down has been asked for, because the exit sends its own stop.

The bool byStopButton becomes a TStopReason (StopButton, Exit, SetUp) throughout. That covers StopAllModules, RunControl::Stop, the log record's Reason field, the module's StopWantedReason, and the module list's DeleteModule and Clear. DeleteModule defaults to SetUp and Clear defaults to Exit, so each run's end is logged with its real cause. Every caller of StopAllModules(true/false) has to change. The main window still needs to show the button wired to LeaveModulesGoing and have the signal path call NobodyToAsk.

In the tests, the existing wait test's first notice should now name module 1 as going and module 3 as not answering. Its exit row ends only because LeaveModulesGoing is called at turn 6000. The stop-button count should read Reason == StopButton. A device that is read only every so often (readEveryMs) probably lets me check that a slow but answering module is not mistaken for a silent one. Further cases to pin down: LeaveModulesGoing before any offer does nothing; a signal before or during the exit ends it within its bound; and the offer and notice are both gone after the wait.